The ROM information box in the media panel shows a title exactly as the software database gives it. A database entry can therefore insert a line break that looks like a real field of the box, such as a fake "会社:" line, or use a direction override that reverses the text after it. The same happens with a file name shown in the "cannot read" message. Control characters and bidirectional marks in titles and file names should show as a visible U+FFFD, while ordinary text, including full-width characters, stays as it is.

Right now ShowRomInformation builds the box text from the title the database returns, and from the entry's name when the file cannot be read. It probably passes these through unchanged. The database's XML can decode character references such as &#xa; or &#x202e; into real control characters or direction marks. Once in the box, a newline starts what looks like a new field line, and an override such as U+202E turns "gnp.exe" around. The CLI side is getting similar treatment, where such characters become blanks. For a dialog box I prefer U+FFFD, because the replacement is then visible instead of hiding in a space.

The replacement has to cover the C0 controls including tab, CR and LF, DEL, the C1 range (NEL U+0085 and the single-byte CSI U+009B), and the bidi marks: LRM, RLM, ALM (U+061C), the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. Each offending character becomes exactly one U+FFFD. I will apply it only to the external pieces, the title and the file name, not to the whole message. The box's own "\n" between fields, and the one before "ファイルが見つかりません", must stay real line breaks. Cleaning the finished string would remove those too.

The test builds a separate hostile database with one title per case, each matched by the SHA-1 of a distinct small file. It feeds a one-entry FileList to ShowRomInformation and reads the first feedback event. It compares everything up to "\n会社: K\n" against "box MSXVorlent!: タイトル: " plus the expected text. The company field staying "K" on its own line also shows that the title's newline did not break the layout. One case, "Plain ＲＯＭ", checks that ordinary multibyte text is left alone.

One last check covers a missing file named "gone\n" followed by U+202E and ".rom". The expected message shows the quoted name with two U+FFFD and keeps its real line break before the error reason. I still need to look at how the name reaches that message, so that the cleaning happens where the name is quoted.